The test checking that squares outside the planes' reach come through clipping whole states its expectations as if-guarded checks. The near-boundary and far-gap rules and the "outside means whole" rule should each read as one property checked on every case, with unchanged meaning.

Right now the loop in PolygonsOutsideThePlanesReachComeThroughTheClipWhole asserts these three rules only inside if blocks. When gap <= kPolyEpsilon it expects the square not to be outside the reach. When gap >= 0.01 it expects it to be outside. For each clipOnPlane value, it expects the clip result to be whole only when isOutside holds. Since reachOf is being reworked to bound each axis straight from a plane's normal, I want the tests around the reach to state each property directly. I'll turn each guard into an implication inside EXPECT_TRUE: "gap > kPolyEpsilon || !isOutside", "gap < 0.01 || isOutside" and "!isOutside || whole".

I have to read the bounds exactly so the meaning stays the same. The negation of gap <= kPolyEpsilon is gap > kPolyEpsilon, and the negation of gap >= 0.01 is gap < 0.01. Gaps between the two thresholds stay free to go either way. The diagnostic messages stay as they are. The outside and cut counters and the EXPECT_GT(outside, 0) check stay untouched, so the test still requires that some squares really fall outside.